The Seed channel page tests reach past the page itself. Besides typing UHF frequencies and committing them with Enter, they unpack the stored words byte by byte from the image. They also fill the DFA table by hand to check how VHF frequencies resolve to table words, and that Tab commits an entry. This makes the suite depend on the image's byte order and on the table's contents. I want this file to cover only the page's own behaviour: UHF entry by Enter, where the words land, the beeps, the modified flag, a visit that stores nothing, and the PDF sheet.

Today the UHF test loops over its cases and enters each frequency. It checks that focus moves to the next frequency control and that exactly the six bytes from 13696 + 6 × seed change. It then unpacks the packed image and compares three big-endian words against the case's expected words. A second test loads a VHF radio and sets every DFA entry to 17000000, then overrides entries 4, 9 and 11. It expects "150" to become 0xF000 + 12 and "150.1" to become 0xF000 + 10, shown as " 150.12500", with the modified flag set. It also expects "150.2" followed by Tab to give 0xF000 + 5. That test is about the band-plan table lookup (nearest word at or above, even in an unsorted table), which is a property of the table rather than of the page.

I drop the VHF test entirely, and with it the include of the DFA table header, since that test was its only user. I also drop the big-endian unpacking in the UHF test. The image-diff check still pins that exactly those six bytes change and nothing else does. The file's opening comment changes to say UHF frequencies committed by Enter. This matches how the Global and Mobile Special page suites are being trimmed to what their tables cannot say.

Dropping these checks loses coverage, and that is the risk. Before relying on this, I need to check that the word byte order, the nearest-at-or-above VHF lookup (including the unsorted case), and Tab as a commit key are still tested somewhere, probably at the model or table level. If they are not, they should be covered there rather than through this page. What stays here should be unchanged: stores only where the band plan holds a frequency, focus moves to the next field, the six-byte diff, and the PDF read-back.